The debug window that goes with an open link is held through a guarded weak pointer and freed by hand, so its owner is unclear. The link object should own the window outright and delete it when the link closes. A link still open at program end, after the Qt application is gone, must leave the widget alone.

Today `DebugWindow::Impl` keeps a `QPointer<TIDD_MAINDLG>`. `Create` fills it with a raw `new`, and the destructor deletes the widget only while `QCoreApplication::instance()` is non-null. A `QPointer` suggests the widget could vanish by some other path, which reads as shared or uncertain ownership even though the `DebugWindow` alone creates, shows and deletes it. I want a `std::unique_ptr<TIDD_MAINDLG>`, filled with `std::make_unique` in `Create`. Then destruction is automatic in the normal case. The one exception is when the application has already ended: there I call `release()` so the widget is never touched, and it simply goes with the process. This also lets me drop the `QPointer` include.

This only holds if nothing else deletes the widget. That still needs a look: `TIDD_MAINDLG` must not set delete-on-close and must not have a parent that frees it. Otherwise the `unique_ptr` would delete it twice where the `QPointer` quietly went null. A test should pin down both cases. Destroying a `DebugWindow` while a `QApplication` lives closes its window. Destroying one after the application is gone does not crash.